A non-quarter-hour "Hour_Offset" gives two different clocks. The clock adds the offset in whole minutes, so 1.3 h runs as 1 h 18 min at start, but after the dialog has been opened it runs as 1 h 15 min. The file, the command line and the dialog should all apply one rule: whole quarter hours, cut toward zero.

The presented time should also be able to follow the system's zone, including daylight saving. Users would write "Localtime_UTCOffset : auto" for that instead of a fixed offset.

The DiSEqC "Limit deg" should use the same default steps per degree everywhere.

Today `Settings` holds `hour_offset` as a plain float, taken from the file unchanged. The dialog's spin works in 0.25 steps and snaps the value, but the file and command-line values never are. That is why a file value like 1.3 behaves one way at start and another after the dialog. I want a single inline `whole_quarter_hours` in this header so every path can call it. It uses `std::trunc(hours * 4) / 4`, which needs `<cmath>`. Cutting toward zero keeps negative offsets symmetric, so -1.3 becomes -1.25. The preference reader then snaps the value after reading and reports the change through the diag sink, so the person sees that 1.30 became 1.25. The command-line and dialog paths probably still need a look to make sure they call the same helper.

For the system zone, the float alone cannot express "auto". I add a `localtime_auto` bool beside `localtime_utcoffset` and keep the fixed offset as it is. The table row for "Localtime_UTCOffset" sets the flag when the value is "auto" and skips the numeric check in that case. Resetting to defaults clears the flag. Writing the file puts "auto" back when the flag is set. The dialog gets a check box for it. The actual zone lookup lives elsewhere, in the local-time code.

The "16 when deg2step is 0 or below" rule is currently written out by hand in the rotor page. It should live in one place, `diseqc_deg2step_in_use`, with a named default that also initialises the member. Then building the limit, updating it and the steps it sets cannot drift apart.

Tests should pin down several things. 1.3 reads as 1.25 with a message, and -1.3 reads as -1.25. "auto" survives a read, write and read again. Defaults clear the auto flag. A deg2step of 0 or a negative value yields 16.